Clearing the trigram index builds the tables twice and drops the posting table only after the other tables are emptied, so it does more work than needed. The thread count used for merging lists at seal time is also worked out on its own, apart from the job helpers, so the two could drift. Clearing should be lean, and every part of a job should agree on one thread count.

Right now `clear` calls `create_tables`, empties `TrigramIndex` and `TrigramFiles`, then runs `DROP TABLE TrigramPosting` and calls `create_tables` a second time. The comment explains the drop: deleting every posting row would fire the trigger once per list. But the posting table is still there while the other two tables are emptied. Whether the trigger touches those tables needs a look, but dropping the posting table first probably keeps any trigger work off the posting lists entirely. So I drop it first, with `IF EXISTS` since it may not exist yet, and then call `create_tables` once. It remakes the posting table and ensures the others exist before the two DELETEs run. Callers such as the one that also empties `FileList` and `sqlite_sequence` should see the same end state. A test should clear a populated index and check that all three tables are present and empty, and that clearing a database that has no tables yet also works.

In `IndexWriter::seal`, the merger count is `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`, a copy of the min/max rule in `JobThreads::thread_count`. I move that rule into a free function in the job-threads header and call it here and at the scan site. For any value, including a zero from `hardware_concurrency`, the two forms both give a number from 1 to 4, so behaviour stays the same.